When a queue of conversions runs in thread mode, memory use keeps growing. Each task's worker starts the next task while it is still ending, so the new worker gets a fresh glibc malloc arena and the old one's memory stays held. Long queues should reuse memory instead of piling it up.

Today DoTerminate counts the finished task. If tasks are still pending and FThreadMode is on, it calls StartNextTask with no arguments. DoTerminate can run on the worker thread of the task that is ending. In that case the next worker is created and resumed while its predecessor still exists. glibc hands an arena to a new thread only after an older thread has ended, so the new worker takes an arena of its own. The finished worker's memory then stays reserved. I could trim memory after every task, but that only returns free memory and does not stop arenas from multiplying.

The better fix is to make the new worker wait briefly for its predecessor to end. StartNextTask now takes the id of the ending thread and passes it through the task's Follow. RunWorker then waits up to 100 ms before it converts. I pass gettid() only when Sender->OnOwnWorker() is true. If DoTerminate runs on another thread, such as the main thread after a stop, there is nothing to wait for, so I pass 0. The header needs the pid_t default, and this file needs unistd.h for gettid. A test should check that a hook run on a foreign thread passes 0. It should also check that a chained start resolves even if the predecessor never ends, because the wait is bounded.